The multi-day statistics run their own copy of the day-loading steps just so they can say why a day was left out. That copy drifts apart from the real day loader. Summaries should use the same day loader as the window. Days they cannot read should still appear in the left-out list with a short reason.

LoadDayMeasurement rejects a meter or date name that is not a data-folder name, and it stops when no run header can be read. In both cases it returns the result with no text in sError. Callers therefore learn the status but not a reason. SummariseDays gets around this with its private LoadSummaryDay, which repeats the name checks, LoadBin, LoadProfiles and LoadEvents, and writes its own reason strings. I want the summary to call LoadDayMeasurement and list result.sError for each day it leaves out. For that, the loader has to fill sError on these two early exits, with the same wording the summary uses now: "not a day folder of a meter" and "no readable run header".

The header field's comment then has to say that sError is also set for dlNoHeaders, and that it is only meant for lists of left-out days, since the window shows nothing in that case. Whatever status the rejected-name exit reports, it probably still needs a check so that Ok() stays false there. For tests, an invalid meter or date name and a day with no readable headers should each give a non-Ok result with the expected text, and keepPreviousDay should still run when headers fail.